Backups and copies of the diary need to behave well when something goes wrong. When the disk fills up partway through a copy, the user should get a message that starts "No backup of …" and gives the system's plain reason, such as the file being larger than the system allows. An earlier copy of the same name must be left exactly as it was, with nothing left beside it. A copy should carry the same read permissions as the diary. Half-written files from a backup that was killed should be cleared by the next backup or copy. A backup still being written by another process must be left alone.

The database copy writes into a temporary file and then moves it into place. Today it uses QTemporaryFile and std::filesystem, and when the engine fails it reports the text from sqlite3_errmsg, or from sqlite3_errstr when there is no handle. For a full disk that text is probably a generic I/O error, which tells the user nothing useful. A temporary file made that way probably also gets owner-only permissions, or permissions unrelated to the diary. And a process killed mid-write leaves its temporary behind, and nothing ever removes it.

Rather than patch each of these in the copy code, I'm moving the write onto the shared writer in common/SafeFileWriter.h that the exports also rely on. That writer owns the naming of the unfinished file (target name, a random infix, then ".partial"), the permissions, the lock and the cleanup. The copy keeps only what is specific to SQLite. In TargetDatabase::error I check sqlite3_system_errno first. When the system refused the write, SafeFileWriter::reasonOf turns that errno into words. Otherwise the engine's message stands. This gives backups and exports the same wording for the same failure.

In this test file I need to make a disk "fill up" without a real small filesystem. Lowering RLIMIT_FSIZE does that: a write beyond the limit fails with EFBIG, provided SIGXFSZ is ignored so the process is not killed. A small RAII guard sets the limit, ignores the signal, and restores both in its destructor. It must not outlive the single call, because the limit applies to the whole process. The test first makes a good copy, larger than 8192 bytes, and keeps its bytes. It then copies again under a 4096-byte limit and checks four things: the result is not ok, the message starts with "No backup of " and contains "the file would be larger than the system allows", the target's bytes are unchanged, and the folder holds only COPY.mdb and DIARY.mdb.

For permissions I fix the umask at 022 so the result does not depend on the runner. I chmod the diary to 0600, 0640 and 0644 in turn and expect each fresh copy to have the same mode bits. The 0644 case proves little: the umask alone would give that anyway, so only the 0600 and 0640 cases show that the diary's mode is followed. I restore the umask afterwards.

Cleaning up leftovers has two traps. The first is a partial file belonging to another diary's backups, such as OTHER-….mdb.Ab12Cd.partial, sitting in the same Backups folder. It must stay, so only leftovers whose name starts with this diary's backup name are considered. The second is a partial file that a live backup is still writing. The writer holds an exclusive flock on it, so cleanup should try the lock without blocking and skip any file it cannot take. The test holds LOCK_EX on one such file through the rotating backup and expects it to survive, while the killed one goes. For a copy to a place the user chose, a stale "COPY.mdb.Qw12Er.partial" next to the target should also disappear once the copy succeeds.

Beyond this file, the command-line exports and the File menu need the same behaviour. An export to a full disk, or to /dev/full, must report "the disk is full" and must not show a success message in the status line. /dev/full must stay a character device rather than be replaced by a rename. Exports of a diary kept in WAL mode should not leave -wal or -shm files behind unless another connection still owns them. I'll check those paths against the shared writer as well.